The vertical scroll bar of the recorded-files box (sMMRecorded) in the main window has no accessible name. A screen reader announces it only as an unnamed scroll bar. It should carry a name, translated like the other labels, that ties it to the recorded-files list so blind users know what it scrolls.

In buildAccess, TFrmMain gives accessible names to its widgets through the name helper, with translatable strings such as "录音时间". The recorded-files text area gets a name, but the vertical scroll bar inside it does not. That scroll bar belongs to the scroll area and is not one of our form's widgets, so nothing names it. The accessibility check in findUnnamed now treats ScrollBar, Slider, SpinBox and ComboBox roles as actionable even when they have no actions. With that change the scroll bar shows up as a fault, reported by its class name because it has no objectName.

The simplest fix is to reach the bar through sMMRecorded->verticalScrollBar() and pass it to the same name helper. The name is "已录的文件：滚动", so it reads as part of the recorded-files list. This needs the QScrollBar include. I am not naming the horizontal bar. If it can show up, it probably needs the same treatment, so that needs a look. The check should pin down that no actionable scroll bar is left unnamed in the main window.